The statistics reports do not agree with each other or with the stock ledger. The monthly profit chart shows a different figure from the "总利润" column of the profit table. Neither report accounts for the value the stock gives up when postings leave a count at zero, or for the value changes from stock corrections. The balance sheet's first line shows only the money received minus paid within the month, not the cash the shop actually holds. The profit figures should reconcile across reports, and the balance sheet should show real cash on hand at month end, including the opening cash.

Today GetProfitByMonthSql reads the Profit column of PdtProfit through ByMonth. That only reflects per-sale profit, while GetProfitTblSql builds its Profit from nine signed components, c1 to c9: sales and their cost, client returns, supplier returns, other income, other pay and losses. The two reports therefore drift apart whenever a month has returns, other income or losses. Both also miss two sources of value change that the stock side now records: the PdtCostAdjust rows (AdjustAmount by AdjustDate) and the PdtCountCorrect rows (DiffAmount by CorrectDate).

I'll add month-sum selects for those two tables, GetMonthCostAdjustSql and GetMonthCountDiffSql, in the same shape as the existing per-month selects. They become c10 and c11 of the profit table. Rather than keep a second, separate query for the chart, I'll build both from one shared inner select, so the chart's Profit is by construction the table's total. That select also derives an activity marker by coalescing the month columns of every joined source. The chart needs null for a month with no records at all, but the table wants 0, so the marker lets the chart null out empty months while the table keeps zeros. A month with only a cost adjustment or a correction has to count as active, which is why those joins feed the marker too.

For the balance sheet, the monthly net income is the wrong quantity. I'll add GetCashPositionSql, which takes an OpeningCashInfo. It sums the CashMonth month totals up to the month's end on top of the opening cash, skipping movements dated before the opening date because the opening amount already contains them. GetAssetsLiabilitiesSql gains the opening as a defaulted parameter, so existing callers still compile. The header needs to include dao/OpeningCashInfo.h. Since the sheet now trusts CashMonth, the ledger check should compare it against the raw receipt and payment records month by month.

Tests should pin down several things. The profit table must have twelve numeric columns with zeros in empty months. The chart must equal the table's Profit and be null only where nothing was posted. Stock corrections and zero-count adjustments must land in c11 and c10. The cash position must come out the same whether a year's postings arrive in date order or shuffled.